The program-building and IR-writing benchmarks do not match the project's automatic code formatting. The throughput counter assignments in the two benchmarks should be laid out the way the formatter wants, with no change to what is measured or reported.

BM_BuildProgram and BM_WriteHalvetIR each set a "gates_per_second" counter. The value is gate_count times state.iterations(), flagged with benchmark::Counter::kIsRate. The statement is currently wrapped by hand. It breaks after the `=`, and the second argument sits on its own line, aligned under the opening parenthesis. That is probably not what the formatter produces under the project's column limit, so a format check or a fresh format run keeps flagging this file. I am touching the QProg storage and the HalvetIR writer anyway, and these benchmarks exercise both.

I will not add format-off markers or invent a local style. I will let the formatter's layout stand. The call opens on the assignment line, and both arguments go on one continuation line. This is purely cosmetic. The counter names, the expression, the kIsRate flag and the separate "text_bytes" counter all stay as they are. The check is that both benchmarks still build, still report the same counters, and that the formatter leaves the file unchanged when run again.